When saving preferences fails, the failure reaches the Debug tab and standard error, but the settings window has no way to tell the user why. It should be able to show the reason along with the file path, so people know what went wrong and where.

Today `WritePrefs()` only returns a bool. On failure it logs "Could not write the preferences file <path>: <reason>" to the Debug tab and to standard error, and the caller learns nothing more than false. The settings window has to show a message when saving fails, so it needs the reason as text. Parsing the log line would be fragile. I'd rather have `WritePrefs` take an optional `QString*` out-parameter and fill it with "<reason> (<path>)", a form that reads well inside a dialog sentence. Existing callers can keep passing nothing, so the pointer must default to null and be checked before writing.

The `AFailedWriteKeepsTheSavedFileWhole` test already loops over spoil cases `c`, each with its own `c.reason`. For each case it should check that the out-string equals `c.reason` followed by `home.prefs()` in parentheses, beside the existing checks that the save reports failure, the Debug tab has exactly the one expected line, and stderr contains it. The settings window caller then needs to pass the string and put it into its message, which still needs a look.